Today the tgt backend hands tgtd any layout it is asked for, even one that needs more threads than this machine can give. tgtd then breaks partway through. The backend should refuse such a layout up front, report a clear limit error, and make nothing. Tests need to be able to simulate a small machine.

Right now MakeTgtBackendWith takes only a config, a client name and a data dir. The backend it builds moves tgtd to whatever layout Start or a mapping change produces. Nothing weighs that layout against the machine, so a large export fails deep inside tgtd rather than being refused cleanly. I want the backend to work out a LUN ceiling from the config and the machine's limits when it is built. Before any tgtadm call, Start and Change should count the LUNs the layout would export and compare that with the ceiling and the count already exported, and refuse with kErrLimit if it is past the ceiling. Putting the check before MoveTo means nothing is half made.

The limits are read from the machine, but tests need to supply their own. So MakeTgtBackendWith gains a MachineLimits argument that defaults to ReadMachineLimits(), and the header includes TgtCeiling.h. This leaves existing callers unchanged. A test should set a small pidMax and check three things: Start is refused with no "--op new" request sent, a third mapping sends no request to tgtd at all, and that mapping succeeds once another LUN is unmapped.